When a check fills a mail summary, each message's subject, sender and unique id are stored as separate strings when they are read. They are only copied into the shared packed storage later, and one line at a time. That is wasted copying and allocation for every message. The values should be copied into the shared chunks once, where they are read. The stored values must stay independent of the client buffers that get overwritten for the next message.

Today summaryHandler appends client->Summary.Subject and client->Summary.From to the Subject and Sender lists as they are. Later, the summary reader inserts the id into UniqueID and calls packLine(k), which copies all three fields again into m_strings. readSummaries also calls padTo first, but readOneByOne does not. Each field therefore gets a standalone allocation plus a repack. I want to pack at the point of reading instead. One method appends subject and sender together through m_strings.pack<2>. A second method inserts an id through pack<1>, pads UniqueID up to k, and ignores k below 1 because line 0 is the title. Both call sites in the reader then use the id method, and the handler uses the append method. I could keep calling packLine, but that still makes the interim copy. Note that the id is packed alone, after the subject and sender.

The test has to pin down several things. Changing the source buffers afterwards must leave the stored values intact, since the client reuses its buffers. Each value must end with a NUL. Sender must lie right after subject and its NUL, and the id right after the sender, all in one chunk. Inserting at 4 must pad lines 2 and 3 empty, and inserting at 0 must change nothing.